The sun-rise/set table should always be written for the clock's own day, but for dates before 30 December 1899 that is not assured. Days in this range are stored as negative values whose time of day counts away from zero. When a clock reads such a date, the day the table build takes from it, or the day the value itself encodes, can probably slip to a neighbour. I want the table for any date from 1 January of year 1 onward, at any time of day, to match exactly what the sun functions give for that calendar day. Historical and far-back dates are a supported use.

The date-time type counts days from 30 December 1899, and for earlier days the time of day runs the other way. The existing tests pin `decodeDate(-0.5)` to 30 December 1899. So a plain sum of an encoded date and an encoded time only gives the right instant from day zero onward. Before that, adding a positive fraction moves the value toward the next day. The system clock builds its value with exactly that sum. The table build then derives its fixed day from whatever the clock returns, and that derivation also needs checking for negative values. A floor, for instance, would land on the previous day. I suspect at least one of these is wrong, and the sun table is where it would show as a table for the wrong day.

The fix sits on the date-time side: encoding and decoding have to agree across day zero. The system clock should combine day and time through the same rule the decoder uses. The DateTime tests state that rule. Combining 15 June 1850 with noon gives the encoded day minus 0.5, while 1 January 2000 at noon gives 36526.5. Patching the sun table build alone would leave every other consumer of the clock exposed. Special-casing negative days inside the build would duplicate the convention instead of owning it once.

What this file needs is a test proving the table really is the clock's day, independent of the table code's own date handling. I will build the expected lines from the calendar, not from the date-time type. `TGregorian::FixedFromGregorian` gives the fixed day. For each map row I call `TProtoDate::Dawn`, `Sunrise`, `Sunset` and `Dusk` directly at longitude 0 and zone 0, with a 6° depression for dawn and dusk.

The rows are found by stepping latitude from 85°N down to 80°S in hundredths of a degree and keeping the first, most northerly, step that maps to each new map y. Events the sun functions cannot produce raise `OrbiclockError`, and in that case I pass 0 to `SunEventDayFraction`. I expect that to match how the build treats polar days, but it still needs a look. Each line then goes through `formatSunTableLine`, and the file should have 1049 CRLF lines.

Equality alone is not enough. If adjacent days produced identical tables, a one-day slip would pass unnoticed, so I also assert that the tables for the day before and the day after both differ. The fixed day of 1 January of year 1 is 1, so I skip the previous-day comparison there. I also check `build.fixedDay()` against the Gregorian fixed day directly, which names the fault more plainly than a 1049-line mismatch.

For cases, I want noon and the last millisecond of a mid-century day, 15 June 1850. Those are the times most likely to push a negative value across a day boundary. I add midnight and noon on the very first day of year 1, the evening of 29 December 1899 just before day zero, and the morning of day zero itself as a control. I construct each clock from an explicit combined date and time so the test is driven only by the wanted calendar day and time. Making this a parameterised suite with readable names means a failure shows at once which boundary broke.